The innermost loop of the first search keeps one byte per letter position in each letter filter and takes exactly three filters. This costs eight times the memory and bandwidth a filter needs. It also means only three letters of the term can weed out skips before the slower pair-by-pair checks. I want the filters to take one bit per position and the scan to accept from one to several filters. The filters should also be built quickly on the widest vectors the processor has. The matches and their order must stay exactly as they are today on every processor kind.

Today the scan takes three byte arrays, a, b and c. Each holds 0xFF where a letter may stand and 0 elsewhere. The scan writes every i in [0, lCuenta) where a[i] & b[i] & c[i] is nonzero. Each array may be read up to cnRebaseBarrido − 1 bytes past its lCuenta-th byte, with cnRebaseBarrido set to 64. A separate kernel is picked per NucleoSimd kind. For a fixed row, consecutive skips have consecutive bytes, so one 512-bit step covers 64 skips.

The waste is in the representation. One bit carries the same information as one byte, so byte filters spend eight times the memory and move eight times the data per skip. That caps the scan at 64 skips per AVX-512 step when 512 would fit. The fixed arity of three is a separate limit: a term with more letters cannot let the extra letters narrow the candidates. I will make each filter a bit array and let the scan take from 1 to cnMaxFiltros (7) filters, passed as an array.

A row's run of skips does not generally start on a byte boundary in a bit array. So each filter is handed to the scan as a pointer plus a bit offset nBit, from 0 to 7. Copying or realigning every filter per row to make it byte-aligned would cost more than the scan itself. Because the kernels now shift across byte boundaries and step 512 bits at a time, the over-read margin grows to 136 bytes, now counted past the byte that holds the lCuenta-th bit. The owners of the filters must honour it. The search side probably does this with cnPalabrasMargen, derived as (cnRebaseBarrido + 7) / 8 + 1 words, and I still need to check every allocation that feeds the scan. On 64-bit words the portable loop is as fast as SSE2, so SSE2 processors get the portable scan.

Building bit filters from the text is new work, so I am adding a builder per kind. For each r from 0 to lPaso − 1, it sets bit m of block r where letter lPaso·m + r of the text (counted 1 to lLongitud) holds a code the letter accepts. Every other bit in the blocks must stay clear, because the scan would treat a stray bit as a candidate. AVX-512 can take 64 letters at a time; the others take one.

Tests should compare every available scan kind against the portable one. They should cover every nBit from 0 to 7, nFiltros from 1 to 7, lCuenta of zero, and values just below, at and above multiples of 64 and 512. They should check that ascending order and the returned count match, and that nothing reads beyond the 136-byte margin. The builders should agree bit for bit across kinds, including the clear bits at block ends and for small texts. The end-to-end search results should equal the pair-by-pair walk.